When the display goes away, the program cannot draw or close any window, yet queued main-thread calls would still try to reach windows, and worker threads blocked waiting on the main thread would hang. The program should end cleanly instead. Queued window work should be dropped, blocked callers released, and later calls refused, so that files being written can still be finished.

Today the main-thread dispatcher only closes through Shutdown, which is for the main thread only. Shutdown runs everything still queued, and after it a Call from another thread throws EMainThreadStopped and Post returns false. When the display is lost, running the queue is wrong because those calls would touch windows. A worker sitting in Call, for example the previewer painting a frame, waits on its completion forever unless something marks it done. So I'm adding TMainThread::Abandon, which any thread may call. Under the dispatcher mutex it sets Stopped and swaps the queue out. Then, outside that lock, it walks the dropped calls. For each one with a Completion it sets Done and stores an EMainThreadStopped error under the completion's mutex, then notifies DoneChanged. Last it calls WakeWaiters. Posted calls have no completion and are just discarded.

SetCurrent still reopens the queue. The previewer must catch EMainThreadStopped from Call and return false so the conversion continues to its end. The display-loss handler calls Abandon before running its handler. A test should show three things. A posted call never runs. A blocked Call is released with the refusal and its lambda does not run. After Abandon, Pump returns 0 and Post returns false, until SetCurrent reopens the queue.